Some study worksheets have no chart and can only print their report. Printing one today still offers the usual choice of print layouts, including chart and landscape pages that make no sense for it. The printed title also falls back to one fixed generic text instead of a title suited to that kind of worksheet. Such worksheets should go straight to the report, and the user's remembered print choice should be left alone.

Today ImprimeHojaEstudio picks the print choice in this order: the test destination's eleccion if it is set, then 3 for definitions marked soloHorizontal, and otherwise the selection dialog. Whatever comes out is stored in estado.TipoImpresion. A worksheet whose definition has no chart tab goes through the same path. The user can end up choosing a chart page for a sheet that has no chart, and that forced choice would overwrite the stored preference. I plan to check a soloInforme flag on the definition before anything else and force eleccion to 1, the report. I put it ahead of the test destination on purpose: the batch printer probably refuses any other choice for these sheets with its own message, so the interactive path should never reach a chart choice at all. In that case I also skip writing TipoImpresion, so the preference a user set on normal worksheets survives.

In ImprimePaginas the title falls back to Texto(9, 49) when tituloImpreso is empty. I plan to read the section and entry from the definition (seccionTituloInforme, entradaTituloInforme), so each kind of worksheet can name its own report. Every existing definition will need those fields set to 9 and 49 unless it has a different title. A test should check three things. A soloInforme sheet prints the report even when a test destination asks for another choice. TipoImpresion keeps its value after that. The default title comes from the definition's fields.